The demo manager does too much at once, and that makes it hard to test. The skin-script reader sits inside it and reaches into its private state and its window. Plug-in timers live in a second 64-entry table alongside the window's own. The player is reached through a single broad host pointer. Keys are matched by hard-coded switches. I want the skin reader testable on its own against a small set of manager operations, and one timer table shared with the window. The manager should see the player only through the parts it needs, and key handling should follow a key map.

Today CDemoManager nests a SkinReader class that holds a CDemoManager reference. Its Fail reaches straight into manager_.window_: it calls ErrorBox when a window exists and otherwise prints to standard error. So the reader can only be exercised through a real manager. The manager also keeps its own std::array of 64 TimerEntry records. Each record holds the id, callback, context, owning plug-in, a generation and a back pointer, and a static TimerProc bounces into it. The main window separately has its own 64-entry timer table with AddTimer and KillTimer, and its destructor kills whatever is left. That makes two tables, two limits and two generation schemes for what is one resource. The player arrives as an IPlayerHost pointer, and the window matches Esc, F2, F9 and F12 in a switch.

For the skin, I want the reader to depend on an interface rather than the manager. I'll introduce ISkinTarget carrying exactly what the script asks for: LoadDemo, LoadChained, PutDemo, PutDemoByName, GetInstance, SetFileSelector, AddWaveView, SetGuestPlace and ErrorBox. CDemoManager inherits it privately, so outside code still sees the manager's ordinary public methods. The reader moves to its own unit behind a header. Friending a test or exposing window_ would only widen the coupling. ErrorBox becomes a private manager override that keeps today's behaviour: the window's error box, else standard error. SkinInstanceLimit leaves the manager's header. The cap of 64 placed instances still has to hold, so it probably belongs with the reader now, and I need to check that it survives the move. LoadSkin itself stays on the manager. It still tears down the previous skin in the documented order, registers the built-ins and then runs the lines.

For timers, the window's table becomes the only one: 64 entries, with the manager's tick counting against them. The manager implements ITimerRunner::RunTimer(callback, context, owner). The window calls it for each plug-in timer, so the callback runs inside a dispatch as it did before, and owner names the slot whose library holds the callback. StopTimersOf still has to end every timer owned by a plug-in when its library unloads. The window's table therefore needs a way to find entries by owner, and the old per-entry generation check has to live on in the window so a late tick for a reused entry does nothing. The TimerEntry struct, the array, TimerProc and the TimerCount constants go from both classes, along with the window destructor's own cleanup loop.

The player becomes a PlayerFaces value held by the manager and returned as a const reference. It bundles the narrow interfaces the manager uses instead of one fat host. CMainWindow::CreateDemoManager takes the same type, and the frameStats hookup in AttachPlayer must still point at the manager's counters. For keys, the window maps a key to a KeyCommand and runs it, which also adds the tray toggle. The four global hot keys are built from the key map instead of a literal list. The manager's OnKeyDown then handles its own commands and the player's from the map before passing the key to the instances.

Smaller cleanups come along. FromHandle moves to private because only the manager and its dispatch friend need it. FileSelectorIndex and DispatchDepth go away, and I need to check their callers, probably tests or the dispatch code.

Tests should drive the skin reader against a fake ISkinTarget. Each command should reach the right call: setfiler with a removed instance passes null, guestdemoplug advances the place by two, and a failing line reaches ErrorBox. A plug-in timer's callback must run inside a dispatch, and its timer must stop when its library unloads. Plug-in timers and the tick must share the 64 slots. F2, F9, F12, Esc and the tray key must still act in the window, and every other key must reach the manager.